When the player closes the window while the session's statistics are still being sent, the submission gets only a short grace period and is then cancelled with every other pending request. The statistics are lost, and the next sync overwrites the local figures with the service's. Closing can also hang if a background task never ends. Statistics pending at close should still reach the service after the window has gone, up to the request's own deadline, with the result logged. Other pending requests should be ended promptly, and exit must never wait indefinitely on a stuck task.

Today CancelBackgroundRequests logs the pending request names and returns early if there are none. Otherwise it polls for up to 500 ms, waiting for accountRequest, statusProbe and identityLoad to end. After that it calls distribution::CancelHttpRequests in a loop that runs until every task has ended, with no bound. Finally it resets the three optionals. This has two problems. The session's statistics, which are often exactly what is in flight as the window closes, are treated like any other request and cancelled after the grace period. And because the loop is unbounded and resetting a std::async future blocks on its worker, a task busy with something cancellation cannot reach (file reads, data protection) can hold the process open indefinitely.

The fix is to separate the statistics from the rest. CancelBackgroundRequests detects a pending "stats" request and leaves it alone. The wait and cancel loops only consider the other tasks. The cancel loop is now limited to its own 500 ms window, because a task that has only just started may open its exchange after a cancel, so repeating the cancel for a while is still useful. Any task still running after that is released through a small helper. If the future is valid and not ready, the helper moves it onto the heap and never frees it, so its destructor never blocks and the task ends with the process. I could try joining or detaching differently, but std::async futures offer no detach, and deliberately leaking the future is the only way to skip the blocking destructor.

The statistics are then waited on separately, after the window has gone. Run calls AwaitExitSubmission once RunMessageLoop returns, and the destructor calls it after CancelBackgroundRequests as a fallback. AwaitExitSubmission takes the response, clears the request, and logs StatsSubmissionAtExit with Sent or NotSent, the HTTP status, and either the reply's code or, when there was no reply, the client's reason. This wait is bounded only because the exchange ends by its deadline. For that to hold, CancelHttpRequests must not cut it short, and that is where PerformRequest's mustFinish flag and SyncBotStats come in. I still need to check that SyncBotStats actually passes that flag. The early return on an empty names list goes away, and the log line becomes conditional instead. With nothing pending, both loops finish immediately.

Edge cases to watch. Because accountRequestName is cleared only when stats are not being kept, AwaitExitSubmission can still recognise the stats request afterwards. A second call of AwaitExitSubmission from the destructor finds accountRequest empty and returns. A non-stats account request goes through the same release path as the probes. CancelBackgroundRequests is probably also invoked while the window is being destroyed, which is what puts PendingRequestsAtExit ahead of the submission log.

The test should hold a stats reply until 1.5 s after the window is gone, while a silent status probe is pending. It should confirm that the window was destroyed before the reply arrived and that the recorded body carries the submission id and the stats. It should also check that the log shows PendingRequestsAtExit=stats,match.status, then NetworkRequestsCancelled=1, then StatsSubmissionAtExit=Sent Http=200 Code=OK, in that order.